A full restore reads each section file only when its turn comes. If section 3 cannot be read, sections 1 and 2 have already been sent, and section 3's command and start frame too, with no end frame. The controller is then left part-written. A Ctrl-stop in the middle of a section leaves the same state, and the message does not warn the user. A section file holding a line the controller would misread is also sent unchecked. The whole set should be checked before any byte goes out. A bad file should be named and nothing sent. A stop that leaves a section open should tell the user to power-cycle the Korvane.

Today the full restore streams each section file in turn. For each one it writes the command, the CR < CR start frame and then the file's bytes as it reads them, and only then the CR > CR end frame. The /proc/self/mem test shows what goes wrong. The run ends Failed after sending two whole sections plus "#3W\r\r<\r", with "Sending data 3" and "Error - Incomplete restore" in the statuses. The controller has seen a section start and never seen it end. That is the worst place to stop, and nothing in the run could have prevented it once the first byte was out.

The cause is that reading and sending are mixed together. I will read every section file of the set before the first command. A read failure then turns into a refusal, with Outcome::NotStarted, no bytes on the line and no dots. It shows the existing "BackUp Files not found - please check directory" status, so a set that cannot be read is reported like a set that is missing. The code suggests another fix: keep streaming and send the end frame when a read fails. I reject it, because that would close a truncated section as if it were complete. The controller would accept wrong data with no sign of it.

Once the set is in memory I can also check what it holds. Some contents cannot come from any backup and would confuse the controller. A line that is exactly "]" or exactly "?10" probably looks to it, or to our own reading side, like a prompt or an error reply. The end frame CR > CR appearing inside the data would end the section early. I have to check the end frame in its framed context, not only in the raw file. A file that starts with ">\r" forms the end frame with the CR of the start frame. A file that ends "\r>" forms it with the CR that opens the real end frame. A last line of "]" without its CR still counts as a line "]". Look-alikes must pass untouched: "]x", "?100", and a ">" between bare LFs. The refusal names the file and the reason: "Error - <path> cannot be restored: <why> - nothing sent".

Cancellation needs a better message as well. If the user stops after a section's start frame has gone out but before its end frame, the controller holds an incomplete section. The status should then read "Transfer stopped by user - section N is incomplete in the Korvane - switch it off and on before the next transfer". A stop during the closing wait comes after the end frame was sent, so it keeps the plain "Transfer stopped by user".

Two smaller points come with this. When no port is open, both CmdRestore_Full and CmdBackUp_Full return NotStarted but leave TransferFailed as it was. It should be set true so later code does not treat the run as clean. The backup side also gets the same approach. A read-only section file in the old set is refused before anything is sent, and the old set stays whole. This matters because Windows and Linux would otherwise behave differently.

The tests should cover each of these. The unreadable file should give NotStarted, an empty line, only the not-found status and no dots. Each bad pattern gets its own subcase, including the two frame-boundary cases, with the exact refusal text and nothing sent. The look-alike file should succeed and appear verbatim between "#5W\r\r<\r" and "\r>\r". Both cancel rows should check their final status text.